The tool reports a failed write with different wording depending on where it happens. The monitor's CSV output says "FILE: cannot write: REASON", while other outputs say "PLACE: cannot write it (REASON)". Users and scripts that read stderr see two phrasings for the same kind of failure. Every write failure, whether to a file or to standard output, should read the same way.

Right now runMonitor builds its CSV error inline as "%1: cannot write: %2" in three places: when the file won't open for append, when an existing file can't be truncated with resize(0), and when csvFailed is set mid-run. Its stdout error closure already uses the "standard output: cannot write it (%1)" form. OutputFile::open and OutputFile::write and writeStandardOutput each format "cannot write it (...)" on their own. The wordings drift because every caller composes the string by hand. So I'll put one helper next to failWith that takes a place and a reason and returns "PLACE: cannot write it (REASON)". I'll declare it in the shared header with a comment saying it is the one wording, then route all seven call sites through it. A new constant format string wouldn't stop someone from filling in arguments in a different order. A function fixes the shape.

Behaviour otherwise stays put. The exit status and the EPIPE handling that sets readerGone don't change, and neither does which reason text is passed, whether errorString() or qt_error_string(errno). Only the monitor's CSV messages change text, so a test should pin an unwritable CSV path to produce "PATH: cannot write it (REASON)". I should also grep for any test or doc that expects the old "cannot write:" text.